When a new load through the Javascript bridge cuts an earlier load short, the page's own web view delegate should still be told about every load that finishes. It should not get a failure for the load that was cut off. Today the tests do not check what the delegate hears, so this behaviour is not pinned down.

The test helper AllowingDelegate counts only webViewDidFinishLoad in `finished`. It has no override for webViewDidFailLoadWithError, so a test cannot tell whether a failure reached the page's delegate. In CommandsSentDuringALoadRunAfterItAndANewLoadDrops, a second loadJavascriptStringExecuteBaseURL call replaces a load that is still running. The web view probably reports the cut-off load as a failure, and the bridge may pass that failure straight on to the page delegate. From the delegate's side, the replaced load was dropped on purpose, so it is noise rather than a real error.

I add a `failed` counter next to `finished`, bumped from a webViewDidFailLoadWithError override. After the fresh load settles, the test checks that `finished` is 2 and `failed` is 0. I still need to confirm in the bridge's delegate forwarding that every finish is passed on while the error from the interrupted load is held back. Real failures should most likely still reach the delegate. I keep the check as counts on the existing delegate rather than building a separate recording delegate, because the helper already tracks finishes this way.